On the system page of the selection screen, the test only checks the PALIO injection pictures, the socket location and the three-pin cable, at the smallest window of 1024 x 640. Nothing covers the pictures at larger windows. A picture could stay small, get cropped, lose its proportions, or push the diagnosis button or the adapter label out of view at 1366 x 768 or 1920 x 1080 without any test failing. I want both pictures shown whole, growing with the window and keeping the drawing's 16:10 shape, from 1024 x 640 up to 1920 x 1080.

Today `TheSystemPageShowsBothPicturesWholeAtTheSmallestWindow` reaches the system page through `AteSistema` and asserts that the location tab is current. It then checks `imgLocalizacao`: it has an image, it is whole, its drawn area is non-empty, inside its rect and at least 150 high. It also checks that `recDiagnostico` and `btnParametros` are whole. It then switches to `tbiAdaptador1` and checks the cable picture and the "FIAT 3 PINOS" label text. All of this runs at one window size only, the one the fixture starts with, which the comment says is 1024 x 640.

The gap is that the layout can go wrong at larger sizes without the test noticing. The picture might be pinned at its minimum and never scale up. It might stretch out of proportion. The label or the diagnosis area might end up off screen at a wider size. A check at the smallest size cannot catch any of these.

I'll turn the test into a loop over three sizes: 1024 x 640, 1366 x 768 and 1920 x 1080. Each pass gets a SCOPED_TRACE with the size so a failure names its window. In each pass I set the geometry of `tela` from the origin and select the location tab explicitly. The previous pass leaves the adapter tab current, so the up-front ASSERT_EQ on the current widget no longer fits and goes away. After that I call `Processa()` so the layout settles. I could have written one test per size, but a single loop lets me carry the previous picture height across passes and assert strict growth with EXPECT_GT against `alturaAnterior`. That is the "grows with the window" requirement, and separate tests can't express it.

The proportion check compares width times 10/16 to height with a tolerance of 1.0, because scaling to integer pixels rounds. The existing non-empty check on the drawn area can go. The 150 minimum already implies it, and so does the strict growth from zero on the first pass. I also add a check that `lblAdaptador1` itself is whole, not just that its text is right, since at a wide window a label can keep its text while being clipped.

There are edge cases to watch. The picture might be width-bound at one size and height-bound at another; the 16:10 check holds either way as long as the aspect ratio is kept. Resizing while the adapter tab is current and then switching back has to leave the location picture laid out at the new size, which is why the tab switch comes before `Processa()`. Strict growth also assumes 1366 x 768 really gives more height than 1024 x 640. It probably does, since the available height rises. If the widget can't meet these checks, the scaling in the picture widget or the system page layout probably needs a look as well. I'll run the test to find out.

The test name changes to say every window size, and the comment now gives the range and the growth. The test pins down five things at each of the three sizes: both pictures present and whole, the drawn area inside the widget, 16:10 within a pixel, strictly taller than the previous size, and the diagnosis area, the parameters button and the cable label all whole.